When a frame has nothing to light, for example an empty g-buffer or before the lighting pipeline is usable, the lighting pass's output image still has to be valid. Later passes read it. Today the only way to fill it is the full lighting draw. What's wanted is a way to produce an opaque black lit image for that case without using the lighting pipeline.

Right now `LightingPass::record` begins the render pass on `framebuffer`, binds the pipeline with the frame descriptor set, draws, and ends the pass. No other entry point writes the lit target. So a caller that has no usable pipeline, or that knows the g-buffer is empty, has a bad choice. It can skip the pass and leave whatever the attachment held, or it can run the whole lighting draw just to get black. I'll add `recordBlack(VkCommandBuffer)`. It begins the same render pass over the full `width` by `height` area, issues `vkCmdClearAttachments` on colour attachment 0 with (0,0,0,1), and ends the pass. It binds no pipeline and uses no descriptor set.

Going through the render pass, and not a bare image clear, keeps the pass's own layout transitions and subpass dependencies. Consumers then see the image in the layout they expect. The clear rect covers layer 0, one layer, which matches a single-layer framebuffer. The header needs the declaration and a comment next to `record`. A test should check that the lit image reads back opaque black everywhere, alpha included, and that the next pass samples it without layout errors.